When a program is installed under a folder whose name has characters outside the ANSI code page, such as "C:\Users\Łukasz", opening the firewall for it fails. The executable path it registers has those characters turned into '?', so it points nowhere. The path should be read as exact Unicode text so the firewall entry matches the real executable.

Today ReadExecutablePathText calls GetModuleFileNameA into a caller's char buffer, capped at 0xFFFF bytes. A result that fills the whole buffer is treated as not read. The ANSI call replaces any character the code page cannot hold with '?'. The firewall interfaces take UTF-16 anyway, so the path ends up narrowed and then presumably widened again. I'll switch to GetModuleFileNameW and fill a std::u16string, returning bool. I don't want a char buffer with a UTF-8 conversion, because that still detours through text the firewall doesn't use.

The capacity now counts characters and is capped at 0x7FFF, the longest extended path. A length of 0, or a length equal to or above the size, still means failure. A truncated result fills the whole area, and on Windows 7 and later it also comes back terminated, so the length check catches both cases. The output is cleared on every failure. The platform's ReadExecutablePath and the fake also need to move to FwText. The Linux side should decode /proc/self/exe from UTF-8. A test should use a non-ASCII path and one that is exactly capacity long.